Per-photon energies are drawn uniformly from the spectrum's entries, so the spectrum's weights are ignored. The masks and the detector also behave the same at every energy. An opaque mask pixel stops everything, and the detector's quantum efficiency is one fixed number. For a polychromatic source that is wrong. Heavy entries should be drawn more often. A mask or detector made of a real material should block or absorb according to that material's transmission at the photon's own energy. Runs that set no weights and no materials must trace photons exactly as they do now.

Today makePhotonEffects takes only the accepted energies and the plane energy. It fills one EnergyFactors pair per entry, and tracePhotonWith picks an entry with drawIndex(random, count), a plain uniform index. Nothing carries the spectrum's weights. The masks compare interpolated opacity straight against a 30-bit level, so a fully opaque pixel always stops the photon. The only detector test is efficiencyLimit, a fixed quantumEfficiency scaled by 32767.

I will pass the weights, the LayerMaterials and the quantum efficiency into makePhotonEffects. Transmission depends only on the entry, so I compute a LayerTransmission once per entry and skip it when no layer has a material, leaving the vector empty. For weights I build normalised cumulative shares and choose an entry with upper_bound on unitMidpoint of a 30-bit draw. A cumulative table beats an alias table here: it is simple, spectra are small, and it uses exactly one 30-bit uniform. drawEnergyIndex keeps drawIndex when the shares are empty, so unweighted runs consume the same random stream as before. Weights are used only when their count matches the energies. Rounding can leave the last share just under the level, so I clamp to the last entry when upper_bound runs off the end. A zero sum of weights would divide by zero. That still needs a look at how the weights are accepted upstream.

Other code has to change with this. The mask helpers take a blocking factor that defaults to 1. preMaskStops scales kSurelyOpaqueLevel by it. PhotonSetup gains a weights argument, the layer materials and planeLayers, and tracePhotonWith points at the per-entry layers once an entry is drawn. Tests should pin down a few things. Equal or absent weights must reproduce the old draw sequence. A single heavy entry must dominate the frequencies. A share table ending below 1 must return the last index. With no materials, output must be bit-identical to before.